The ledger check is slow on companies with large invoice files: for every customer it walks the invoice file's customer key, which means many small scattered reads. It should instead read the invoice file in record order and sum the balances due by the customer number each record names, so memory grows with customers and not with invoices. A customer's balance should be checked against the records that actually name it. The test for records naming a missing customer must still pass under this behaviour.

Today CheckLedger visits each customer and calls ForEachCustomerItem, which searches key 2 for the folded customer number and steps with Next while the folded key matches. Expected balances therefore follow the index, not the records. The difference test "RecordsNamingAMissingCustomer" relies on exactly that: EditInvoice rewrites the customer number of records 4 and 5 to "ZZ9" and "zz9", but key 2 still files them under A1. Its old comment says so, and A1's balance still agrees only because of the stale key.

I am replacing the per-customer walk with one sequential pass over the invoice file that groups balances due by the trimmed, upper-cased customer number the record itself names. ItemCustomerKey holds that folding, and the aging code keeps its own key-2 walk inline. With grouping by record content, the old setup would move 167.50 away from A1 and produce extra differences, so the test can no longer edit records in place. A new AddInvoice helper adds regular invoices through the engine with their keys, so the file stays consistent and only the missing customer shows.

The new case adds invoice 6 for "ZZ9" at 12.00 and invoice 7 for "zz9 " at 0.00. That pins down three things. Lowercase and trailing space fold to the same customer. The name reported is the first record's number, trimmed. A zero balance is still listed as a record that names the customer, while the total stays 12.00. The expected output stays a single difference.